Three places in the save and input code keep their own copies of the same small routines. One opens an unnamed scratch file in TMPDIR (or /tmp), falling back to a named file that is unlinked at once. Another writes a whole block at an offset and carries on after short writes. A third retries open or read after EINTR. The copies have already drifted apart. The restore loop treats a zero-byte write as a plain failure and sets no errno, while the spill writer sets EIO. Each behaviour should exist once and be shared, so that the copies cannot drift further.

Today the old-bytes file has a private WriteAllAt that always calls ::pwrite. It also has a private OpenSpillFile, which reads TMPDIR, tries O_TMPFILE and, on EOPNOTSUPP, EISDIR or EINVAL, falls back to mkostemp with a "qvcar-old-XXXXXX" template and unlinks the name. The stdin copier in the cli has TempFolder and CreateUnnamedFile with the same logic and a "qvcar-stdin" prefix, but it does not retry the open on EINTR, while OpenSpillFile does. Restore in the file-replacing code writes old blocks back through sys.pwrite in its own loop. That loop returns false on put <= 0 and never sets errno for the zero case. InputFile and CarUpdateLock each hand-roll a do/while loop around EINTR.

I plan to move the temp-folder and unnamed-file logic into its own shared unit. The unit exposes TemporaryFolder and CreateUnnamedFile(folder, prefix), and the prefix keeps the two callers' file names apart. I also plan to make WriteAllAt public in the old-bytes header. Restore must write through the injected SaveSyscalls pwrite so that tests can fail it, and the spill path uses the real one. Rather than a second writer, I give WriteAllAt a pwrite function pointer as its first argument. Restore passes sys.pwrite and Spill passes ::pwrite. This assumes sys.pwrite converts to that function pointer, which probably means SaveSyscalls holds plain function pointers; I should check that. After this, Restore's zero-byte write sets EIO like the spill path does. The EINTR loops in InputFile and CarUpdateLock become Retried calls, and the include for cstdlib goes away where getenv no longer appears.

I still need to look at whether the shared CreateUnnamedFile retries on EINTR. The stdin copy did not, and the spill did. Retrying in both is the better choice. The fallback errno list must remain exactly EOPNOTSUPP, EISDIR and EINVAL. An empty TMPDIR must still mean /tmp.

Tests should pin down several things. WriteAllAt with a fake pwrite that writes a few bytes at a time must still put every byte at the right offsets. A fake that returns 0 must make WriteAllAt return false with errno EIO, and a fake that returns -1 must leave errno as the fake set it. Restore, given a short-writing sys.pwrite, must still put the old bytes back in full. TemporaryFolder must honour TMPDIR and must treat an empty value as /tmp.